The full-disk check in the file-copy test does its own fork, ignores SIGXFSZ, caps RLIMIT_FSIZE and reaps the child inline. Other tests need the same "run code under a file size cap and see how it exits" setup, and copying this boilerplate around is error-prone. The goal is one reusable way to run a block under a file size limit and read back its exit code, with this test moved onto it.

Today the test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 for both soft and hard limits. It then opens SOURCE.BIN and creates FULL.BIN, and calls `_exit` with 2 if either fails, 1 if CopyFileBytes of 250000 bytes fails, and 0 if it succeeds. The parent calls waitpid, asserts WIFEXITED and expects exit status 1. After that it checks that FULL.BIN stopped at exactly 100000 bytes. None of this setup is specific to file copying, so I am moving it into a helper in testing/full_disk.h, `RunWithFileSizeLimit`. It takes a byte limit and a callable and returns an `InProcessOutcome` with an `exit_code`. That is better than copying the fork block into each new test, and it keeps the signal handling and limit setup in one place.

The callable still ends with `_exit`, so the child never returns into the test framework. The helper has to keep the old guarantees: ignore SIGXFSZ so the write fails and is not a kill, set the limit only in the child, and report a non-normal exit in a way the test can tell apart. Probably that means a sentinel or a separate flag, because the explicit WIFEXITED assertion goes away here. That part of the helper needs a look. I am also renaming the local `full` to `copy`, so it does not clash with the outcome variable. The test should still pin exit code 1 and the 100000-byte file size.